Pressing Go in the editor compiles the program but never tries to send it to the robot. It should also run the download: open the progress window, look for a robot on the serial ports, and transfer the program. The test for Go needs to keep passing on a build machine that has no serial ports and no robot.

Today the Go test builds a TProgram, adds a few steps and calls Main().Go(). It then requires that no error dialog appeared, and it checks the compiled images (target type 2, one program image). Once Go goes on to a download, the progress window opens and a port scan runs. On a test host this would either hit whatever real ports exist or end with a "No robot found." error. The window also pauses before it closes, which would add real time to the test.

So the test injects a fake clock into the progress form, which skips the closing pause. It also empties program.HostPorts, so the scan sees no ports whatever machine runs it. With no ports the outcome is fixed: exactly one error, "No robot found." The test now compares the error list to that single message instead of demanding it be empty. This pins down both that compiling succeeded, since only the download complains, and that the download actually ran. The image checks stay as they are. The test needs the ProgressForm and FakeClock headers. The form has to be reachable through program.Windows, which is probably wired up already when the windows are created.